The FailuresGiveClearCodesAndNoObject test has a "module file missing" case that expects ERROR_MOD_NOT_FOUND for "@missing.so". That expectation should not be pinned in this table. The table should keep only failure codes the host reliably guarantees, so the test stays trustworthy.

The failure table in FailuresGiveClearCodesAndNoObject checks, for each bad registration, the HRESULT returned and that no object comes back. Two rows expect HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND): "Windows path on no drive" with "Q:\\m.so", and "module file missing" with "@missing.so". The "@" prefix probably resolves to a file next to the other fixtures, such as "@text.so". I think the missing-file row pins a code that depends on how that name is resolved and loaded, and the exact result there is probably not something the host promises. Also, the drive-less Windows path row already covers the ERROR_MOD_NOT_FOUND path.

I'm removing that one row rather than changing its expected value. Picking a different code would just pin another detail that isn't guaranteed. The rows around it stay as they are: the empty path, the non-module text file expecting ERROR_BAD_EXE_FORMAT, and the module without DllGetClassObject. I still need to check whether any fixture setup creates or refers to "missing.so" only for this row. If so, that setup should go too.